Captcha images delivered as data URLs sometimes show up as an empty box even though a browser displays them fine. Servers send base64 broken across lines or padded with spaces and tabs, percent-encoded line breaks, missing "=" padding, bare or quoted media-type parameters, spaces around the semicolons, surrounding white space, or an upper-case scheme. All of these should decode. The captcha should also look sharp on high-density screens, be drawn once rather than decoded again on every repaint, and a typical generator-made SVG captcha should look exactly as the SVG renderer would draw it directly.

Today `CaptchaImage::setDataUrl` keeps a `DataUrlImage` built by `fromUrl`, and `paintEvent` calls `m_image.paint(&painter, box)` every time the widget repaints. The parser is strict. `isParameter` only accepts `token=value` with no quotes, so `;utf8` and `charset="utf-8"` make the whole URL fail. The base64 payload probably goes to the decoder with any line breaks or blanks still in it. Each of these forms gives a null image and an empty captcha box, while a browser shows the picture without complaint.

I want the parsing to be as forgiving as a browser's in the places servers actually differ. The parameter pattern should allow a bare token, `token=token`, or `token="quoted"` with escapes, and white space around the separators. Before the base64 payload is decoded, spaces, tabs, CR, LF and form feeds should be stripped. Percent-decoding has to run first, so that an encoded newline turns into a newline and is then removed. Missing padding should be tolerated. Surrounding white space and the scheme's case should not matter. I keep the media-type check itself strict, because the leniency is only about encoding noise.

For drawing, I would rather not tune the existing per-paint path. Rendering into a bitmap once, at the widget's size times `devicePixelRatioF()`, and then drawing that image is simpler and costs nothing on repaint. A new `DataUrlImage::render(url, size, ratio)` returns a `QImage` with its device pixel ratio set. `CaptchaImage` stores it as `m_bitmap`. If the window moves to a screen with a different ratio, `paintEvent` compares the stored ratio and renders again. For fractional ratios such as 1.5, the pixel size has to come from `QSizeF * ratio` rounded with `toSize()`, so the test and the code agree on the size. The SVG must fill the whole rectangle, corners included.

The SVG path now goes through a sanitizer and a bounded paint device instead of the old href scan. The risk is that a real captcha comes out different from what `QSvgRenderer` would draw: gradients in `defs`, `url(#bg)` fills, rotated text, `style` attributes, paths, polylines and ellipses. I need a test that builds such a document and renders it both ways at 180×56. It should count pixels whose summed channel difference is above 8 and require zero of them. That pins down that whatever the sanitizer keeps still produces the same picture. Saving a screenshot of the widget also gives something to look at by eye.

The lenient-forms test should be data-driven, one row per form. Each row checks that `hasImage()` is true and samples an offscreen render at (90, 28) against the expected colour: blue for a small PNG, red for the red SVG. Sampling the centre pixel shows the image was decoded and scaled into the box, not just accepted. The ratio test covers 1, 2 and 1.5, and checks the size, `devicePixelRatio()`, and the centre and both opposite corners.

Other parts need attention as well. The raster path should keep its side limit, and a decode allocation limit probably belongs around `reader.read()`. `CaptchaImage` needs a `renderBitmap()` helper and `m_bitmap` in place of `m_image`. The test file needs `QPainter` and `QSvgRenderer` for the direct comparison.